The `liturgy-calendar service` subcommand always prints its error messages, its usage text and the "usage:" heading in English, even when the program runs with another language loaded. The GUI and other parts of the program can be translated, but a user on the command line who gives a bad date, a bad weekday, a missing `--from`, a duplicate service and so on gets untranslated English. These texts should be translatable under the same context as the other command-line subcommands (print, day, ics), so translators can cover the whole command line consistently.

Today every message in the service command is built with QStringLiteral. That covers the option checks in setOption, the consistency checks in complete, the refusal texts in refused, the removal messages in run, the action and argument errors in ServiceCommand::parse, and the long block returned by usage(). QStringLiteral strings are never seen by lupdate and never pass through a translator, so they stay English whatever locale is active. The "usage:" heading is worse, because it is baked into the fprintf format string in ServiceCommand::main. The sibling commands for print, day and ics are getting the same treatment, and they all use one context, "CommandLine". I want the service command in that context too, so identical strings such as "unexpected argument '%1'", "%1 needs a value" and "'%1' is not a date of the form YYYY-MM-DD" get translated once and shared.

This is free code in a namespace plus static members of ServiceCommand, not a QObject with a tr() of its own. So I call QCoreApplication::translate with an explicit context and include QCoreApplication. I could add Q_DECLARE_TR_FUNCTIONS to the class, but then its context would be "ServiceCommand" and the strings shared with the other commands would split apart. The explicit context keeps them together.

Placeholders need care. Most messages keep their %1/%2 arguments and the same .arg() chains, so translators can reorder them. The duplicate message uses a literal "%n" that gets replaced by hand with the count. I keep that replace on the translated text rather than switching to the plural form of translate. Doing so would change behaviour, and translators just have to keep "%n" in place. The removal message nests one translated string, " of the kind '%1'", inside another as an argument, so both halves go through translate separately. The " --force plans it anyway." suffix is appended to text from services.dataRefusal(). It carries a leading space that translators must keep, and whether dataRefusal itself is translated is something I still need to check.

For the usage heading I move "usage:" out of the format string into its own translated argument. The format becomes "liturgy-calendar: %s\n%s\n%s". The output stays byte for byte the same in English: error, newline, "usage:", newline, then the usage block. Only the "liturgy-calendar: " prefix stays untranslated, since it is the program name. The usage block keeps its leading spaces and trailing newline inside the translatable text. That is awkward for translators but matches the way DayCommand::usage is being done.

Command names and option spellings such as --every, --from and --allow-duplicate sit inside the sources. Translators must leave them alone, and a translator comment would help. The exact English output does not change, so existing tests comparing error text should still pass without a translator installed. Strings built outside these functions, such as the output of lines(), are not touched here.

A test should run parse() with a few bad inputs (a missing action, an unknown action, a bad weekday, --to before --from) and pin down the exact English texts, which proves nothing regressed. It should also install a QTranslator whose "CommandLine" context maps one message to a marked form, and check that the parse error and the heading from main() come out translated. It would also be worth running lupdate and checking that the new strings land under the single "CommandLine" context.